When a conversion writes its output, a temporary file with a visible name sits in the output folder until the result is committed by rename. If the run is killed, those temporary files are left behind for the user to clean up. Where the system supports it, the output should stay invisible until it is complete, so that a killed run leaves nothing in the folder and finishing costs no more than a rename. When output may overwrite existing files (force), the current behaviour should stay. Systems or file systems that cannot do this should fall back to today's named temporary files.

Today makeTemporary always calls TemporaryFile::create. That makes a named temporary in the output folder, built by temporaryName. It is registered as live so that a stop can remove it. commit closes it and renames it onto the target, replacing or not as asked. The stop path covers an orderly shutdown, but a SIGKILL or crash leaves the named temporary in place. The cure is a file that has no name at all until commit, which is what O_TMPFILE gives: openat on the folder's descriptor with ".", O_TMPFILE | O_RDWR | O_CLOEXEC and the wanted permissions. A link then gives it its final name. I add this as a separate TemporaryFile::createUnnamed beside create and createScratch, and keep create as the fallback.

The awkward part is linking. linkat with AT_EMPTY_PATH on the descriptor is the direct way, but older kernels require a capability for it. The other way is linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs /proc. I don't want to guess, so the first unnamed file of the run tries both by linking itself to an ordinary temporary name. That file then becomes a normal live, named temporary and commits through the usual rename. The way that worked is kept in a process-wide atomic. If neither works, it records that no way exists, drops the descriptor and falls back to create. Later files see a known way and just stay unnamed. If two threads probe at the same moment, both arrive at the same answer, so the atomic needs no further guarding.

A folder whose file system refuses O_TMPFILE should not be asked again for every file. I add a mutable makesNoUnnamed flag to Folder, set it on a failed openat, and fall through to create. If create fails too, it reports why. The guard is compiled only when O_TMPFILE and AT_EMPTY_PATH exist, so other platforms, Windows included, simply call create.

A link never replaces an existing entry. An unnamed file committed with replace true therefore returns EINVAL, and makeTemporary keeps using create when o.force is set. Without force, a target that already exists makes linkat fail with EEXIST. I return errno, which is the refusal we want, and the existing file is untouched. After a successful link the descriptor is closed. If close reports a late write error, I remove the name this call just made and return that error, so no half-written output stays visible.

Stopping needs care. An unnamed file is never pushed onto share_.live_, so stop has nothing to delete for it, and commit's early `!live_` check must let unnamed files through. It still checks stopped() under the share mutex and returns EINTR. createUnnamed checks stopped() under the same lock before opening. discard clears unnamed_, so a dropped unnamed file simply vanishes when its descriptor closes. name() is empty while the file has no name, which the header comment should state.

The test should run several rounds, because the first round only finds how to link. Each round should cover four things: a clash with an existing file gives EEXIST and leaves its contents intact; a written file commits with the right size; a dropped file leaves no entry; and after the rounds the folder lists exactly the committed files. Finally, a file created before stop must fail to commit with EINTR and must not appear.